Remapping a picture through the nearest-colour table is slower than it needs to be. Each row is remapped on its own, from left to right. On wide pictures, by the time the next row reaches the same colours, the table entries it needs have often dropped out of the fastest cache. Yet the pixel below a pixel usually has a similar colour. I want table-based remapping to make use of that vertical likeness and run faster. The output must stay exactly the same as the plain search for any height, odd or even, any width, stride or row order, and any thread count.

Today the table has one entry point, RemapRow, which forwards to a loop chosen once at construction by ChooseRemapRow. That loop is RemapRowPlain, or RemapRowBitExtract when BMI2 is available and the portable loop isn't forced. Each loop reads a pixel, looks up its brick, and if the leaf is zero breaks out to the out-of-line Resolve. Otherwise it writes the palette colour through the leaf. The inner loop is unrolled four times so that several table reads overlap. The preview engine's Work calls RemapRow once per row of each band.

The cost is in the table reads. Along a row, nearby pixels share bricks and leaves, and the pixel directly below shares them even more often. Going row after row, though, a wide row touches enough bricks and leaves that the ones from the row above are probably out of the first-level cache when they are needed again. If I walk two rows together, column by column, the lower pixel's brick and leaf are usually still warm from the upper pixel.

So the loops become pair loops: two row pointers and a width, processing both pixels of each column. I'll unroll by two, which keeps four pixels in flight as before. Tiling larger blocks or passing several rows at once would complicate the register-only fast loop for little gain. Two rows is the smallest step that captures the vertical reuse. When either brick is unresolved the loop breaks, and a new out-of-line RemapColumn handles that column. It goes through IndexOf for both pixels rather than sorting out which one missed, which keeps the slow path simple. The public entry becomes RemapRows, taking the first row, a stride, a row count and a width. Its callers no longer loop over rows themselves. The chosen loop is stored as a PairLoop pointer picked by ChoosePairLoop.

The edge cases need care. An odd row count leaves a last row with no partner, so I pass it as a pair with itself. That only works if both loops and RemapColumn read both pixels of a column before writing either, and I'll keep that order deliberately. Identical pixels stacked in a column that land in an unresolved brick go through RemapColumn. The first IndexOf should resolve the brick and the second should then find it. I still need to confirm that IndexOf resolves when the leaf is zero, which it probably does through Resolve. The stride can be negative for bottom-up pictures, and stride * y with ptrdiff_t handles that. Unaligned rows stay fine because every access goes through memcpy.

Beyond the table itself, the header changes: the declaration, the loop type alias, the friend declarations and the member. The preview engine's Work now hands the whole band to RemapRows with picture.stride and end - begin, and keeps the per-row RemapRowBySearch fallback when there is no table. I'll also make rowsPerBand even, with a minimum of two, so pairs don't get split across band edges. Odd bands would still be correct through the self-pair, just slower.

The tests should compare against the plain search for heights 1, 2, 3 and 7 at an odd width. They should also cover a picture so wide that one of its rows is wider than a band, and a two-row picture whose columns repeat the same random colour in both rows, so every pair hits an unresolved brick together. The existing odd-stride, bottom-up and thread-count tests should keep passing unchanged.